Batched rows for a freshly created integer-keyed InnoDB table can be sent beside the connection over only one extra session, so at most two statements are ever in flight. Loading is faster when several further sessions share the work. The engine's comments should then speak of further sessions, not a second one.

Today sql_database keeps a single extra session, opened lazily through sql_engine::open_lane, and sql_table alternates between the connection and that one lane with a two-slot flight array. I am generalising this to a fixed number of lanes, sql_database::k_lanes, each opened on first use in its own slot. sql_table gets a free_session helper that returns the connection or an idle lane, and it finishes the oldest flight whenever none is free, so answers are still taken oldest first. resume_session has to ping every lane and reset any that is lost, and it drops them all when the main connection is lost.

The engine itself needs no new behaviour. open_lane already opens a tuned session and holds no lock, so calling it several times is fine. Only the wording in the file header and on open_lane changes from "second" to "further", to match the other files. The lanes test keeps its behaviour and gets a new name and reworded header comments. Whether that test covers more than two flights in use at once still needs a look.